Once failover notifications are switched off, what the device keeps after an acknowledged arming write must be the write's own value. A later read must ask the unit again, not trust a kept value it can no longer hear about. Subscription counting and notification-id reuse need the same behaviour pinned down.

The failover test already covers a refused write while subscribed, then calls SetFailoverNotifications(false), and stops there. The unsubscribed path is open. After SetFailoverArmed(true) the unit holds 01. No notification can arrive, so the kept failoverArmed must come from the acknowledged write itself and read 1. Then I change the unit's parameter behind the device's back. FailoverArmed() must not answer from what is kept, because nothing would tell the device it is stale. That checks that the last off really stops the kept value from being trusted, instead of leaving it quietly served.

The notification tests need two matching edges. After the count drops to 0, a new first on must send a register command again with action 1, and the next off must unregister. When every id is held and drawn[1] is freed, the next registration must hand back drawn[1]. The comment in that test says this happens on the 256th try.